The loading benchmark reports the longest wait between two UI ticks and prints every wait over 50 ms. It cannot tell whether that wait came from the UI thread doing work or from the thread waiting for a core on a busy machine. On a loaded machine or CI runner, a long gap can look like a UI stall when the event loop was only descheduled. I want the benchmark to also show how much the UI thread itself worked during each long wait and over the worst interval, so a real blocking regression can be told apart from scheduling noise.

Today the tick handler measures wall-clock time with `sinceTick`. When `gap` exceeds 50 ms it prints a line to stderr, and it keeps the maximum in `longestGap`. At the end it prints that maximum in the summary line next to rows per second, first screen time, jump time and RSS. Wall time counts everything: work the UI thread did, time blocked on locks or I/O, and time spent runnable but not scheduled. With loader workers competing for cores, the last one can dominate, so `longest_gap_ms` alone is misleading.

I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<ctime>` and a small helper converting seconds plus nanoseconds to milliseconds. It counts only time this thread ran, which is what I want. Process CPU time or `getrusage` would mix in the worker threads. The other option, timing individual slots, would miss work I don't instrument. I keep `cpuAtTick`, take a fresh reading on each tick, and take the difference. I print the difference under the existing wait line whenever the gap is over 50 ms, and I track its maximum in `longestBusy` over all intervals, not only the long ones. Then I advance `cpuAtTick`. I initialise `cpuAtTick` where the timers are declared, so the first interval also covers setup work between there and the first tick. That is probably acceptable, but worth keeping in mind when reading the first number. The clock is Linux/POSIX-specific, which matches the existing `/proc`-based RSS reader.

The summary line gains `longest_busy_ms` between `longest_gap_ms` and `rss_mb`. Any script parsing that line by key should keep working, but one that splits by field position still needs a look. To check it, I'd run it on an idle machine and expect busy close to gap for real stalls. Under an artificial CPU load, gaps should grow while busy stays flat.